When a download or printer operation fails, the one-line message on the command line reads badly. It leads with the window's fixed text, such as "File vuoto o inesistente !!", which is the same in every language and names nothing. The real cause comes after it, and the operating system's own words are missing. A missing file reported through the printer path says no cause at all. With --json, the message event has no stable error id. An interrupted download also ends without a plain result line on stdout.

The line should put the cause first and add the system's words. It should keep the fixed text only where that text is the cause, a port held by another program. The JSON message should carry the error id. An interrupted download should end with a plain result line.

Today `Output::show` turns a box into one line. It joins "\n\n" into ": ", turns other newlines into spaces, then appends " — informative" and " (detail)". The serial-port output class builds its own copy of that line inline. For a failure this order is wrong. `tellDownload` passes `kEmptyFile` as the text and the cause as `informative`, so the line starts with a sentence that names nothing. The `Failure` itself never reaches the output, so neither `failure.system` nor the cause id can be said.

I am keeping `show` for ordinary messages and adding a `showFailure` override to `MessageBoxes` that receives the `Failure`. Both route into a private `tell`, which receives a ready line. `tell` fills the same JSON fields as before and adds "error" from `causeId(failure.cause)` when there is a failure. The line is built by two free functions. `messageLine` keeps the old order. `failureLine` starts from `informative`, appends the system's words in parentheses, and appends the fixed text only for `Cause::PortBusy`. I could have taught `show` to reorder by guessing from the icon, but the `Failure` is what carries the cause and the system text, so it has to be passed in. Free functions also let the serial-port class share the wording instead of repeating it.

In edge cases, `failureLine` drops `detail` from the line, but `detail` still goes into the JSON fields. An empty `informative` with no system text would give an empty line, or just the title prefix, so `failureCause` should always give something. Errors are still said under --quiet, because Critical keeps `Detail::Quiet`. The callers also need updating. `tellDownload` switches its empty-file and port-refused cases to `showFailure`. `tellPrinterFailure` uses it for `FileMissing`, which gains a cause, and for port concerns, which gain a cause beside the detail.

For the result, `Output::result` gains an optional `line` that it says after ending the progress line. `say` is ignored with --json. The interrupted download then leaves its event text empty and passes the sentence, with byte counts and the mid-image warning, as the result line. Tests should pin down the following: the failure line's order for a missing file and for a busy port; the parentheses appearing only when `system` is non-empty; "error" in the JSON message; the `messageLine` output staying unchanged for plain `show`; and the interrupted download printing exactly one result line, even with --quiet.